A grid cell that is too narrow for a number's full text has no way to show it at a reduced precision. We want a cell to be able to show a number rounded to fewer significant digits (1 to 15), so that narrow columns still show a readable value. When the digits before the point exceed what is kept, the number should switch to exponent form rather than show a misleading figure.

Today the header offers gridNumberText in a plain form and in a form that reports what the text reads back as. Both produce the whole number, up to 15 digits, and neither can produce a shorter one, so a narrow cell has nothing shorter to fall back on. I will declare an overload that takes a significant-digit count. Its comment should pin down the form: an exponent form keeps its exponent, and a number with more digits before the point than it keeps goes to the exponent form, so 123456 to 3 digits is 1.23E+05.

In the implementation I plan to use std::to_chars in general format. I will clamp the digit count to 1 through 15 and write into a buffer of NumberTextRoom. I will upper-case the 'e' so the result matches the existing E form. Zero returns "0", and if to_chars fails the code falls back to the full gridNumberText. Tests should cover the 123456 example, a small exponent value, negative numbers, zero, and counts outside 1 to 15.